When the SPI flash controller is deleted from the chain, the SPI commands (View Prom, Utilities, Test, Program, Erase, Verify) still run on the stale setup. Each should instead name the lost device by its DUT name in a message, clear its stale pins and rows, and send nothing to the board.

Today only the parallel flash engine rechecks its devices. RefindFlashDevices walks its three row lists and its pin tables, resolves each through FindKeyedDevice, clears lost pins and names the lost devices. FindKeyedDevice is a const member that reads m_doc, so the SPI engine, which keeps its own rows and SI/SO/SCK/CE pins, cannot reuse it. I make FindKeyedDevice static and pass the document in. I also pull the body of RefindFlashDevices out into a static RefindSetupDevices that takes row lists and pin pointers. RefindFlashDevices then only gathers its own tables, and CheckSpiSetup can call a thin RefindSpiDevices. This beats copying the logic into the SPI engine. FindRowDevice keeps its signature and passes m_doc.

For the edge cases, a keyless old pointer is still only compared against the chain, never followed, and a row that never had a device does not count as lost. A test should delete the controller and run each SPI command. It should check that the message lists DUT1, that no TAP reset or scan reaches the port, and that every SPI row and pin has a null device afterwards.